The window program needs somewhere of its own to keep its settings. It must be able to create that directory and replace the settings file in one step, so a reader never sees a half-written file. Tests must also be able to make those calls fail or refuse them.

The system interface is gaining MakeDirectory, Rename and RemoveFile, so every implementation of it has to follow. This header declares the test's FakeSystem, which today can only intercept Create, SetCurrentDirectory and the listings. It needs overrides for MakeDirectory and Rename that tests can steer. RemoveFile can probably go straight through the wrapper base, which forwards it to the inner system.

I am adding a single hook, beforeNaming, rather than one per call. It receives the name being brought into existence: the directory's path, or the rename's target, not its source. That way the soak world can refuse anything outside its scratch tree with the same check it already applies to Create. A nonzero return answers the call, and 0 lets the real call run. Tests should confirm that a refused rename leaves the target untouched, and that a failed directory creation reports the code it was given.